The simulated machine cannot report or change the current drive, so code that queries or switches drives has nothing to run against in tests. It should track a current drive. Switching should fail for a missing drive, an empty drive, or an injected failure. A drive with a mount folder should also become the process's working directory.

The simulated machine already answers drive questions. For example, volume_information looks up the drive with find_drive and refuses when the drive is absent, has no medium, or fails("GetVolumeInformationA") fires. It has no notion of a current drive, though. I plan a current_drive getter and a set_current_drive setter that follow the same refusal pattern and use the injectable failure key "SetCurrentDrive". When the drive's entry has a non-empty mount_point, I chdir into it. This lets relative paths resolve the way they would on the real machine. If chdir fails, the switch fails too, and current_drive_ stays unchanged.

The stored letter is guarded by record_mutex_, the same lock the recording paths use. The lock is taken only around the assignment, so chdir runs outside it. current_drive_ needs a member and an initial value in the header, and the machine interface probably needs the two virtuals. The live machine needs an implementation too; that still needs a look.

Tests should pin down:
- a missing drive, an empty drive, and an injected failure all leave current_drive() unchanged;
- a mounted drive changes the working directory;
- a chdir failure returns false.